Several source files each define their own small RAII wrapper around a POSIX file descriptor, usually a struct called Fd, and they have drifted apart. Some can be copied by accident, some cannot release or reset the descriptor, and one place closes descriptors by hand on every exit path. This duplication makes leaks and double closes easy to introduce and hard to review. I want every place that opens a raw descriptor to use a single shared owning type. In the file-copy helper, behavior must stay exactly the same: same errors and same fsync.

In this file, copy_file_content opens the source with O_NONBLOCK and checks with fstat that it is a regular file. It then clears O_NONBLOCK, opens the destination with mode 0600, copies in 64 KiB chunks while retrying on EINTR, and fsyncs the output. The two descriptors are held by a file-local Fd struct. That struct closes in its destructor, but it does not delete copy construction or assignment, so a stray copy would close the same descriptor twice. The Fd in the filesystem utility file did delete copying and had release(). The importer's Fd deleted copying but had no release. The installer-record Fd had a default constructor and neither. The private-key loader called ::close by hand on each path. The command layer had its own LocalFile with reset() and close_checked().

I'll put one type, unique_fd, in a util header and use it everywhere instead of hardening each local copy. It needs get(), reset(), a boolean test (the key loader uses !fd), and close_checked() returning errno. write_file_atomic needs close_checked() to report a failing close before it unlinks the temporary file. That is why the command layer's LocalFile logic moves into the shared type, and open_local_file returns unique_fd. A plain std::unique_ptr with a deleter would not fit, because descriptors are ints and -1 means empty.

In this file the change is mechanical. The local Fd goes away, the util/unique_fd.h include comes in, and every .fd becomes .get(). Checks stay as get() < 0, so the behavior does not change. Both descriptors still close in destructor order on every early return. The output is still closed without checking, as before; I keep that as it is here. The new header must be included in every file that used a local struct. Callers of LocalFile and open_local_file probably need to be updated to the new return type, so I still need to grep for LocalFile. The installer-record file also moves to an annotated Mutex and MutexLock with GUARDED_BY in the same pass.

Tests should pin the type's own contract. A destructor closes once. reset() leaves get() at -1. close_checked() returns 0 when empty and returns the errno when close fails. A move leaves the source empty. Copying must fail to compile. For copy_file_content, the existing cases should still pass: a regular file copies byte for byte, a directory gives EISDIR, a FIFO gives EINVAL without blocking, and an open failure reports errno.